The test suite has grown cases and scaffolding that cost reading time without adding real coverage. In the ring test, the waiting-writer check runs twice, and one of those runs never waits at all. The playback table also carries a volume-zero row that we no longer want to keep. Please trim these tests down to the cases that actually exercise behaviour, in the same spirit as the tidying elsewhere in the suite, so failures point at something meaningful and the tests stay easy to follow.

Today `AWaitingWriterEndsWhenStopped` loops over `stopFirst` being false and true. When `stopFirst` is true, the `stop` atomic starts out set, so the writer's `while (!stop)` body never runs. It never calls `Write` and never reaches `WaitForRoom`, and the main thread also skips the wait for `Available() < 8`. That iteration only checks that `Wake` and `join` on an idle thread return, which says nothing about a lost wake-up. The case that matters is the one where the writer fills the ring to 8 available samples, blocks in `WaitForRoom`, and is then released by `stop = true` followed by `Wake()`.

I'll collapse the test to that single path with `stop` starting false. I'll keep the yield loop so the writer is known to have filled the ring before we stop it, and I'll keep the join comment, because a hang there is the failure this test exists to catch. I won't keep the loop just for symmetry, because the second iteration would quietly pass whatever `WaitForRoom` does.

In `MoviePlayback`, I'm dropping the `tune.caf` row at volume 0 with an expected level of 0.0. The other rows still cover scaling at 102 and 410, clipping at 730, and the mono and six-channel downmixes. Whether a zero volume needs its own check elsewhere still needs a look. This fits the related tidying: the `Peaks` helper gets inlined, the separate `throwBadAlloc` flag folds into `failWith == kMemFullErr`, and the determinism test now compares against a freshly opened movie. After the edits, each remaining case should still fail on a real regression.